Deleting any regular file through DeleteFileA also removes the -journal, -wal and -shm files next to it, as if it were a database. Deleting an ordinary file must not take unrelated neighbours with it. Only real database files should bring their journals along.

DeleteFileA takes a fileshare::Hold on a regular file and then unlinks it under a FolderLock. Afterwards it calls RemoveDatabaseJournals whenever S_ISREG(info.st_mode) is true. So deleting report.txt also deletes report.txt-journal, report.txt-wal and report.txt-shm if they exist, even though they have nothing to do with a database. The mode bits cannot tell a database from any other file, so the right test is the file's content. I plan a helper, IsDatabaseFile(fd), beside RemoveDatabaseJournals. It preads the first 16 bytes and compares them to "SQLite format 3" including its NUL.

I make the check on the hold's descriptor, before unlink and before the folder lock, while the file is still open and held. That way it reads the same file that goes away. If the hold has no descriptor (the take failed with ENOENT, or the path is not a regular file), no journals are removed. A short or empty file fails the length check and counts as ordinary. Moving the local Refuse helper into fileshare belongs to the same cleanup. Tests should show that a database's journals go with it, that a same-named text file's neighbours stay, and that an empty file's neighbours stay too.